The request timeout behaves like a limit on the whole exchange. A large download that keeps arriving steadily but takes longer in total than the timeout should not be cut off. What I want is for `timeout_s` to mean "give up after this much silence": a reply that keeps making progress comes back whole however long it takes. A reply that stops partway, or a server that accepts the connection and then says nothing, should still fail after roughly the timeout. That includes a server that stalls during the TLS handshake. Slow but healthy transfers should succeed, and stuck ones should not hang.

`web_request` accepts options with `status_code` and `timeout_s`. The existing test `TimeoutEndsASlowExchange` shows that a slow exchange is ended with status 0, somewhere between 900 ms and 2500 ms for a one-second timeout. What is unclear is what the timeout measures. It probably acts as one deadline over the whole request, so a body that is still streaming gets cut off once the total passes `timeout_s`. It also still needs a look whether connect and the TLS handshake are covered at all. If they are not, a peer that accepts the connection and never answers could hold the caller much longer than the timeout.

I want to treat `timeout_s` as an inactivity limit on each step: connecting, the handshake, sending, and each read of the reply. I'm choosing this over keeping an overall deadline and just making it longer. A longer deadline still fails large, slow transfers and still lets a stuck one sit for the full limit. A per-step limit fits what a caller means by "timeout": the peer has gone quiet. The implementation side lives elsewhere. I need to check that the read timeout restarts on every chunk rather than counting from the first byte. I also need to check that it applies to the handshake.

For the tests, I'll build a trickling content provider on the loopback server. It sends 16 chunks of 4096 bytes, pausing 100 ms before each one. The steady route never stalls, which takes at least 1.6 s in total against a 1 s timeout. The request should still return status 200 with every byte. Each chunk is filled with a letter derived from its index, so I can check that the chunks arrive in order and none is lost. The stalling route pauses 4000 ms at chunk 8. That request should fail with status 0 in about 800 ms plus the one-second timeout. My bounds are at least 900 ms and less than 2500 ms beyond the 800 ms of paced chunks, the same margins the existing test uses.

One edge case is shutdown. The stalled provider would otherwise sleep its full four seconds while the server tears down, so the provider sleeps in 10 ms slices and checks a shared atomic `ending` flag. Once the flag is set, the provider returns false and writes nothing more. That is why I need `<atomic>`. The flag is set at the end of the test, so server shutdown is not delayed by the pause.

A second test covers a server that accepts the connection and stays silent, over both http and https. This needs a small test helper that accepts connections and never writes, and that can hand out a URL for either scheme. With it, the TLS case pins down that the handshake itself is bounded. Both schemes should return an empty result with status 0, again between 900 ms and 2500 ms. The existing stop test should keep passing, because `stop` still has to end a slow response at once.